Subclasses of the tinted label that do their own painting cannot reuse its rounded, low-opacity tint background. They would have to copy the drawing code and risk drifting from it. The background should be drawable by subclasses so every tinted badge looks the same.

Today paintEvent opens a QPainter and draws the background inline. It turns on antialiasing, sets no pen, and uses a brush of m_tint at m_fillOpacity. The corner radius is half the height when m_cornerRadius is negative. The painter then goes out of scope and QLabel::paintEvent draws the text. A subclass that paints more than the label text, probably a badge with an icon, has no way to get that background except by duplicating this code. I'll move the drawing into a protected const method that takes a QPainter reference. paintEvent keeps its inner scope, so its own painter still ends before QLabel opens one. Exposing the members to subclasses would invite copies of the drawing code, so I'm not doing that.

Because a caller may go on painting with the same painter, the method should save and restore its state. That way the pen, brush and render hints it changes don't leak out. The header needs a forward declaration of QPainter and the new protected declaration. A test should check two things. First, a plain tinted label looks the same as before, including the pill radius when the corner radius is negative. Second, the painter's pen and brush are unchanged after the background is drawn.